The SQL written for a table's MySQL/MariaDB schema can fail to run. When a field name needs backticks and is long, the 255-character line limit can cut off the closing backtick or split a doubled backtick, so the quotes no longer pair up. Names that start with a digit or an underscore, such as 1e5, 0x1F, 0b01, 2NR or _latin1, go out unquoted and read as literals or character-set introducers. A few words the server reserves are not quoted either. Any field or table name, including every keyword the server knows, should produce SQL that runs.

Today fieldLine quotes the name with MySqlName, appends the type text, and cuts the whole line to kLineLimit (255) with cutToLimit. When the name is quoted and long, that cut lands inside the quoted name, so the closing backtick is lost, and the cut can also fall between the two backticks of an escaped pair. The line then opens a quoted identifier it never closes. The earlier test only covered a plain long name, where cutting the text as it stands is harmless.

The fix I want is to cut the name before it is quoted, to a budget that counts the quotes and the doubled backticks, and to give MySqlName a length limit so fieldLine can ask for a name that already fits. That way, when the line is cut afterwards, only the type text is lost and the identifier stays closed. I don't want to repair the line after the cut by adding a backtick at the end. A cut through an escaped pair would still leave a stray single backtick, and the only clean approach is to quote a name that is already short enough. For a name like "Kunde`" plus 300 x's, the result should fill all 255 characters: the opening backtick, Kunde, the doubled backtick, 246 x's, and the closing backtick. For small limits on "a`b`c-d", the result must be no longer than the limit, start and end with a backtick together or not at all, and hold an even number of backticks. Plain names are cut as they stand, so "NAVN" cut to 3 gives "NAV".

The second problem is in isPlainIdentifier. Among names made only of allowed characters, it rejects only those made entirely of digits. So 1e5, 1E5, 0x1F, 0b01, 1e5x and 2NR pass as plain, and the server reads them as numbers or hex or binary literals. _latin1 and _utf8mb4 pass too and read as charset introducers. The simplest rule that covers all of these is to quote any name whose first character is a digit or an underscore. The character check I keep as it is: alphanumerics, underscore, dollar, and bytes of 0x80 and above. Names such as NR2, Nr_2$, Ærend, X, N and $kr should stay unquoted.

The reserved list is also incomplete. MASTER_DEMOTE_TO_REPLICA, MASTER_DEMOTE_TO_SLAVE and PORTION are missing. I add them in sorted position, because isReserved uses binary_search, and the array size grows from 279 to 282. The test should check the upper-case and lower-case forms, since isReserved upper-cases the name first.

The hand-written list will always lag behind the server, so I also want a test against a live server. It asks the private MariaDB for information_schema.KEYWORDS and expects more than 600 words. It leaves out ID, because a field with that name clashes with the generated key. It then builds tables of at most 100 integer fields each, names each table after its first keyword, and runs both the table-name statement and the table body from MakeTableSql. Each table must come back with one column more than its field count. Afterwards it drops every table by its MySqlName. This test is skipped when no private server is available.

I also add a case where the field name contains a backtick followed by other SQL text. Its line must come out as a single quoted identifier with the inner backtick doubled, followed by "INT default NULL,".